The order-edit benchmark times changing the header discount of a 1,000-item order only through the core editing code, and compares it with bare SQLite doing the same writes. That is not what a representative waits for. In real use the edit goes through the order form: the form opens and shows the items and rules, the discount is typed and recalculated on screen, and OK runs every check before saving. I want the benchmark to also time those three steps through the real form, on a machine with or without a display, so the form's own cost shows up.

Today the tool builds demo data in a temporary folder, then times the core edit: load the order, change the header discount, recalculate, save. It then times the bare SQLite version of the same writes and prints the ratios. It only creates a QCoreApplication, so it cannot build a widget. Nothing measures what the order form adds on top: reading and showing items and rules, reacting to the discount field, and the checks run by "&OK". I suspect redundant work there. For example, regraCliente and regraFormaPag call atualizar() even when they run during confirmation, right after the order has been recalculated. A benchmark through the form is how I would see that kind of cost.

To drive a widget I switch to QApplication. So the tool still runs on a headless build machine, I set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. A user who picks a platform keeps it. I split the timing into three phases: opening the form, the discount edit, and confirmation. Each phase's median is reported the same way as the existing figures. Opening covers constructing UpdatePEDIDO in Alterar mode, preparar on the order read by KEYID, show, and one processEvents. The discount phase sets the "descp" line edit, marks it modified and emits editingFinished, the way leaving the field would, then processes events. The last phase is confirmar.

Simulating focus and key clicks would also work, but emitting editingFinished on a modified field is what the form reacts to. It avoids depending on focus handling on the offscreen platform. I alternate the discount between "3,00" and "6,00" on even and odd runs, so every run really changes the order and none is a no-op. Each run opens a fresh Store and rereads the order, so a run does not reuse state left by the run before it.

The demo items are priced at random, so the discount checks could refuse the save, and then I would be timing a refusal instead of a save. Before the runs I clear the limits: TX_DESCMAX and DESC_RATEIO_COM on every representative, DESC_MAX on every product, and BLOQ_DESCONTOS on every price rule. Every check still runs, but none blocks the order. I need a small helper that walks a table physically and puts each changed record. If the table will not open, it just returns. Any question the form asks is answered No through MessageBox::setNextAnswers, with enough answers queued that it never runs out.

If preparar fails, the function simply returns. If confirmar fails, I print every message box the form showed, with caption and text, to stderr, so it is obvious why the order was not saved instead of getting numbers for a failed save. The new section runs after the existing report, on the same folder, so the earlier figures are measured on unchanged data. The limits are cleared only after those figures are taken.

This is a benchmark, not a test, so correctness belongs in the form's tests. A unit test there should pin that confirmation still refuses what it must: a flex order whose balance is short, and a discount above the commission share. It should also pin that confirmation saves when the balance or share covers the discount, so that removing redundant recalculation during confirmation does not change which orders get saved.